Several test files each carry their own private copies of the same small helpers. One builds a zip entry spec from a name, data and method. Another turns a list of entries into zip bytes. A third pair resolves a relative path inside a temporary folder and writes a file there, creating the folders on the way. The copies have already drifted: one takes a QString name, another a QByteArray, and only some take a method. The mod jar test should use one shared version of these helpers, as the other tests do, so that a fix in one place reaches every test.

The mod jar test has an anonymous-namespace `entry(name, data, method = 8)` that fills a `ZipEntrySpec`. `modSpec()` calls it for every entry, and `saveTroubles` and `oneClickOverTheJar` call it for the extra entries. The test fixture also keeps a `std::unique_ptr<QTemporaryDir>`. Its `at()` wraps `filePath`, and its `put()` makes the parent folder with `QDir().mkpath(QFileInfo(...).absolutePath())`, calls `writeFile`, and returns the path. The window jar test and the jar archive test carry near-copies of the same code. The window one takes a QString name and has no method parameter. The archive one adds `zipOf`, and the window one has the same builder named `jarOf`.

The folder helper now lives in the shared test support as `TempTree`, which holds a `QTemporaryDir` and offers `isValid`, `path`, `at` and `put`. The entry builders, `zipEntry` and `zipOf`, now sit in a shared spot next to `buildZip`. So the work left in this file is to drop the local `entry`, call `zipEntry` instead, and swap the fixture's `QTemporaryDir` for a `TempTree`. I keep `at` and `put` on the fixture as one-line forwards. Many test bodies call `at(u"..."_qs)` and `put(...)` directly, and keeping those names means the bodies need no edits. `init()` still checks `dir_->isValid()`, which `TempTree` provides, so that check stays the same.

The mod jar copy of `entry` takes a QByteArray name and a method defaulting to 8. That matches how the archive test calls `zipEntry`: three arguments for stored entries, two for the rest. So `zipEntry("a/", {}, 0)` and the other stored entries, "a/Foo.class" and "odd.class/", keep method 0. Everything else still defaults to deflate. Every call here passes a byte-string literal, so no conversions are needed. I should check that `zipEntry` really defaults its method to 8 and sets nothing else beyond name, data and method. If it did more, the byte layout of `modSpec()` would shift. The tests compare jars byte by byte and poke at fixed entries with descriptors and extra fields, so any hidden default would show up as odd failures, not as a clear error.

I also considered keeping the local helper and only renaming it. That would leave three copies drifting apart again, which is the problem itself. A free `put(dir, relative, bytes)` function is another option, but a small class owning the temp folder keeps the folder's lifetime and its helpers together. The fixture also keeps `std::unique_ptr` so `init()` can give each test function a fresh folder, as it does now.

Nothing outside the test tree should change. Any other file still using `dir_->path()` or `filePath` on the fixture needs a look, but in this file only `at`, `put` and `isValid` go through it. The support header now includes `QTemporaryDir`, so the test file may no longer need its own include of it. I'll leave its includes alone unless the compiler complains.

This refactor adds no behaviour. The check is that the existing tests pass unchanged. In particular, `saveTroubles` with an extra deflated "added.txt", and `oneClickOverTheJar` with the signature files, must build the same jars as before. Files written under nested paths such as "mods/mod.jar" must still land in freshly created folders.